The benchmark's peak-memory figures are wrong. Both the driven program's peak and cd-paranoia's peak are taken from wait4's ru_maxrss. A process that is forked from the large benchmark and then exec'd keeps the peak of the memory it replaced. So the reported numbers reflect the benchmark's own size, not the measured program's, and the memory ratios against cd-paranoia (goal <= 2) mean nothing. I want peak-memory numbers that belong to the process being measured, for the program under test and for cd-paranoia in both modes. The report should say how each number was obtained.

Right now DriveRun fills maxResidentKB from usage.ru_maxrss after wait4, but only when no trace prefix is set. RunProcess does the same for ProcessCost. Both children come from a fork of this benchmark process, and an exec keeps the peak of the memory it replaces. That means ru_maxrss can never come out below whatever the benchmark itself had reached. For a small tool like cd-paranoia, that floor likely swamps the real value, so the ratios in Program40xRows and WholeRunRows are probably comparing the benchmark against itself.

For the driven program, it is still alive while I drive it. So I can read VmHWM from /proc/<pid>/status, which counts only the process's own memory. I read it at the moment "Close" is seen, after the copy, and before atCopyEnd and the press that closes it. That should cover the copy, which is where the peak is. If the process has already gone, or the line is missing, the value is -1. I also drop the ru_maxrss assignment from the end of DriveRun and keep the cpu figure. The header comment on maxResidentKB should then describe VmHWM once "Close" is seen.

cd-paranoia runs to completion, so /proc can't be read at the right moment. Instead I add one more run started through /usr/bin/time with the format %M, writing into an mkstemp file in /tmp. The process that execs cd-paranoia is then time itself, whose memory is small, so its ru_maxrss floor is negligible. I considered setting up a helper process in-tree, but /usr/bin/time already exists and is simple. The function returns -1 if /usr/bin/time isn't executable, if mkstemp fails, if the run exits non-zero, or if the file can't be parsed. The temporary file is removed afterwards. ProcessCost loses maxResidentKB entirely so no one reads the misleading number again.

Callers need to be updated. Paranoia's per-run memory goes away, and there is one ParanoiaPeakMB per mode, in a fresh folder. WholeRunRows builds memoryRatio from the program's memory samples against the peer peak for that mode. The report text names both methods. A test should check the following: PeakResidentKB of a live child returns a positive value, and it returns -1 after the child is reaped. PeakOfProcess returns -1 without /usr/bin/time and for a failing command. A small program measured this way comes out well below the benchmark's own peak.